The helper that builds the listing benchmark folder always makes the same fixed number of recordings. A benchmark or test that needs a different number of recordings cannot reuse it. It should be able to ask for its own count, while existing callers keep today's folder unchanged.

Today `makeFolder` returns early when the ".complete" marker beside the folder exists. Otherwise it runs ffmpeg to make one prototype per format under ".proto". It then copies `kRecordings` takes, cycling through the formats and naming them "Take NNNN" with four-digit zero padding. The count is hard-wired, so any other size means copying the whole helper. I will add an `int count` parameter that defaults to `kRecordings` and drives the copy loop. Current callers and the default folder then behave as before without edits.

The marker only records that a folder is complete, not how many takes it holds. Asking for a different count in a folder that is already marked would silently give the old contents. I could fold the count into the marker name, but a note that a new count needs a new folder is simpler and keeps cached folders valid. A check should confirm that a fresh folder gets exactly `count` takes and that the default call still gives `kRecordings`.